The catalogue test checks that each variant's items show only for their own variant, but it does not check that every card's option masks name only codes the aircraft card actually offers. It relies on the generator refusing bad option words. It also loops over option codes using the length of the expected-count table, not the real number of codes. A stray bit in a mask, or a code missing from a count row, could pass unnoticed. The shipped catalogue should be pinned so that masks name only listed codes and every offered code is checked.

Right now the variant test, VariantItemsShowForTheirVariantAlone, walks each row of expected counts and checks, for iCode from 0 up to row.counts.size(), how many cards with a given description fit that option code. It also checks that code 100 ("Other") matches none. Nothing here checks the masks themselves. The test's comment says it leans on the generator, which refuses an option word the aircraft card doesn't list. That promise lives in other code. If the generator changes, or a mask is built by hand, a bit above the last real code would slip through. Bounding the loop by the count table is also circular. A row that lists too few counts quietly skips the codes it leaves out.

I want the number of codes per mask column taken from the aircraft card itself. amodOptLists() gives each list with its pMask member pointer and its lstOpt entries. So I can map the nine rcdComp mask members (bOptHeli through bOptTailRotor, in the same column order the test reads) to their lists. Then I count the options that have a non-null pszCheckID. I assume that is what marks a real code, 0 .. n-1, as opposed to a filler entry, but I should confirm it against the option list definitions. I'll build this once as a namespace-level array, m_nCodes, next to the existing column constants ENGINE, MAIN_DRIVE, HUB and TAIL_DRIVE. Taking the count from the card, and not hard-coding it, keeps the test in step when a code is added.

With that in hand, every card gets a check that bOpt[i] shifted right by m_nCodes[i] is zero, so no bit names a code past the list. The message carries the part number and the column. The variant loop then runs up to m_nCodes[row.cat] and uses row.counts.at(iCode). If a count row is shorter than the real code list, at() throws, and the test fails rather than skipping codes. That's the behaviour I want. The code-100 check stays. I'll rename the test and update the header comment to say the masks are now covered here too.

One edge case: if a mask member in my table has no matching list, its count stays at zero. Then any set bit in that column fails, which flags the mismatch loudly. The shift is on a guint, and the counts are small, so shifting stays in range.